The wire codec still carries a text-based layer that was only kept while the sessions moved to the typed messages. It consists of a Message struct of decoded keyword and fields, build, a Framer::feed that returns decoded messages, and readDice, readPiece, readNumber and readBoolean on QString. This duplicates the typed readers and encoders and keeps two ways of speaking the protocol alive. Now that the sessions read and write typed messages, this layer should go, along with its tests. Only the byte-level, typed API should remain, so there is one path to maintain and test.

Today the codec file ends with a block of functions kept for the sessions. build encodes a keyword and text fields to cp1256. An overload of Framer::feed takes a QByteArray and returns a vector of text Messages, or nullopt when the arrival must be refused. readNumber and readBoolean check the text with a helper, asciiOf, and then call parseNumber and parseBoolean. readDice and readPiece check the keyword and field count and then range-check seat, value, sender and piece. These are thin layers over the typed code, and their own header comment says they go once nothing uses them.

The guest session is moving to wire::encode on typed messages such as Introduce. It is also moving to the callback form of Framer::feed, with readHostMessage and a std::visit over HostMessage, helped by an Overloaded helper in the header. With that, the text layer loses the user it was kept for. I will delete the whole block, the asciiOf helper that only readNumber and readBoolean used, and the matching header declarations including the Message struct and the feed overload. I am not keeping the text readers as adapters. The typed readers already reject out-of-range seats and pieces, and two readers of the same bytes invite drift. Before deleting I still need to check that the host session and anything else no longer calls build, Message or the text feed. The build will tell me if something does.

The tests need to follow. The kept* slots go: build-and-feed round trips, readers agreeing with the typed ones, and the framer dropping a refused arrival through the text API. The readNumber rows currently test both the text reader and the byte reader. The Persian-digit row only made sense for the text reader. I will replace them with one row of a non-ASCII character that still fits in cp1256, so it exercises the byte reader after encoding. readBoolean keeps only its parseBoolean check.

What the tests should still pin down is unchanged: parseNumber refusing decimal points, hex, overflow past INT_MAX and wrap-around values. They should also show that the typed guest and host messages, and the callback framer, cover what the kept API used to cover.